Our snprintf implementation spends too long reading the format before it writes anything. Each conversion is parsed in full even when it is a bare "%d" or "%s". Every argument slot is recorded through an out-of-line call. Each found conversion is handed on through a function pointer with a void* context. The conversion record is also larger than it needs to be to keep a whole format's conversions between reading and writing. I want format reading to cost less on ordinary formats. Every result must stay the same: the types, the argument positions, and which formats are refused and why.

Today `read_printf_conversion` builds a local `PrintfConversion` and copies it into the caller's one at the end. It always walks the whole grammar: position, flags, star width, precision, length, letter. That holds even for "%s", which is by far the most common shape. `scan_printf_format` lives in this file and reports each conversion through a `ConversionVisitor` pointer plus `void *context`. Then `record_conversion` unpacks that context with a cast to a pair. Every slot goes through `PrintfArguments::use`, which is out of line even when the position is already recorded with the same type.

I take each cost where it sits. For the parse, I add a shortcut: if the character after '%' is an ASCII letter and `argument_type(Length::none, c)` gives something other than `ArgumentType::unused`, the conversion is complete. Letter, end and type are set, and everything else keeps its default. That matches what the full path yields for a plain conversion: argument 0, not numbered, no flags, width and precision -1. Letters that are really length modifiers, like 'l' or 'h', get `unused` and fall through to the full path, so "%ld" still parses as before. I still need to check that `argument_type` with no length gives the same answer for a bare letter under any `PrintfOptions` as the full path does. The shortcut never looks at options. I also write straight into `conversion` after resetting it, instead of copying a local. As a result, a false return now leaves the output partly written. I believe callers ignore it on failure, but that is worth a look.

For the scan, I move the loop out of this file into the header as a template taking any callable. The visitor can then inline, and the context cast goes away. `read_printf_format` passes a capturing lambda, and the three-argument overload here passes an empty one. The loop's logic should move over unchanged: the mixed-numbering fault, the gap check through `first_unused`, `before_first_fault`, and `writes_through_pointer`. `storage_of` leaves the anonymous namespace, probably because the header code or the writer needs it. For `use`, the header gets an inline check. If the position is within `count_`, the slots are still in `small_`, and the stored byte equals the type, it returns. Otherwise it calls the old body, renamed `use_slowly`. A slot that already carries `conflict_bit` never matches a plain type, so conflicts still go the slow way.

Shrinking the struct means argument indices become `unsigned short` and flags `unsigned char`. Hence the explicit casts, including on the flag OR. The flag values fit in a byte. Indices are the real edge: a position above the `unsigned short` range would wrap silently. I need to confirm that `take_position` caps positions low enough, or add that cap. Otherwise a huge "%70000$d" could alias a small position.

I prefer this to keeping the function-pointer interface and only tuning the parser. The indirect call and context juggling cost something on every conversion, and a template removes them without changing what callers see. A precomputed table per letter is another option, but `argument_type` already encodes that mapping, and reusing it keeps one source of truth.

Tests should pin down that bare letters parse identically through the shortcut: "%d", "%s", "%c", "%n", "%p". Length-letter starts like "%ld", "%hhd" and "%Lf" must still go through the full parse. "%%" must stay unchanged. Repeated "%1$d %1$d" must take the fast `use` path without becoming conflicting, while "%1$s %1$d" still reports reading two ways. Mixed numbering, gaps and a trailing '%' must report the same faults and offsets as before. Very large positions must be refused rather than wrapped.